The flash-card printing test in the DrillPrint suite produces a compiler warning about an ambiguous else, because an unbraced if guards a Google Test assertion. Builds that treat warnings as errors stop here. The test should compile cleanly and still check the same things.

In FlashCardsPrintFourAPageAndTheBacksInTheSamePlaces, the loop over cards checks position, wrap width, page and colour for every front text. It also checks that each back text sits on the same spot and page. Then, under a bare `if (i < 3)`, it compares the front text with `questions[i]`. EXPECT_EQ probably expands into an if/else construct of its own. Putting it as the unbraced body of another if leaves an else that compilers flag as possibly dangling. The logic itself is fine; the warning comes from the form of the macro.

I am adding braces around that single assertion so the expansion is properly enclosed. I don't want to silence the warning with a pragma or a flag, or to rewrite the condition, because braces are the local, idiomatic fix. The test's meaning stays the same: only the first three fronts have their text compared, and the other checks run for every card. Other bare ifs that wrap assertions still need a look. No new test is needed. The existing test should simply build without the warning and pass as before.